Under the null backend a test can hang until the harness times it out instead of failing fast. It happens when a message loop has nothing to wait for but timers, for example a modal dialog that nobody answers while a timer keeps ticking. Each wait simply jumps virtual time forward and returns, so the loop spins forever. The loop that waits with no timers at all already aborts with a clear message. I want the timer-only case to end the program in the same way, naming the active window, so stuck tests are diagnosed quickly. Injected input should keep counting as progress.

Today the null backend's wait handles a due-later timer by adding timeout_ms to clock_ and returning straight away. No real time passes on that path. When a loop has only timers and nothing else will ever happen, it spins on that branch without end. The other idle branch waits on cv_ for 30 seconds, then prints "a message loop waits for input that never comes" along with the active window's text, and aborts. I want the timer branch to have an equivalent escape. Because virtual time can't tell "stuck" apart from "busy", I measure it in wall-clock time with steady_clock. On the first timer-only wait I record idle_since_ and set idle_. If a later wait finds that more than 60 seconds of real time have passed while still idle, the program gives up. I move the message and abort into a shared [[noreturn]] give_up helper so both branches report the same way.

The risky part is deciding what clears idle_. A test that drives the loop legitimately must never trip the limit. advance() already moves the clock on a test's behalf, so it clears the flag. I also add activity() and a free function null_input_arrived(), declared next to null_advance_clock. Each of post_input_mouse, post_input_key and post_input_chars calls it when the backend is null, so injected input counts as progress. Messages posted between windows don't reset the flag. Those probably reach a different path than the timer branch, but I should check that a loop which is busy with both posts and timers can't run past 60 seconds and be killed by mistake.

A test should build a modal loop with a repeating timer and no input, then expect an abort whose stderr contains the new reason. A second test should keep injecting input into such a loop and show that the timeout never fires.